The phi, reliability, kappa and sampling result windows and their figures print the transcription file name exactly as it is stored in the application. These places should show the path in the same user-facing form, so that file names appear consistently and readably everywhere results name a file.

Today ShowPhi passes app.TranscriptionFileName straight into PhiFigures. The judge analyses do the same with firstName and app.SecondFileName, and sampling hands the raw name to TakeSample. Whatever internal form the stored path has therefore leaks into windows and reports. Probably it is in a platform-specific or normalised form that differs from what the user typed or expects to see. I don't want to change what the application stores, because the raw name may still be needed for opening and saving. So I convert only at the point where a name goes into display figures, through ShownPath from platform/Directory.h, which this file now has to include.

The other call sites change the same way: ChooseJudges, ShowReliability, ShowKappa and SampleOfModel. Any remaining display of these names still needs a check. A test should confirm that the figure structs carry the shown form while file access still uses the stored name. It should also cover an empty second file name.